In a joined stream whose parts have different sample rates, there is no way to check seeks into a later part. The seek test helper always expects sample round(ms × rate / 1000) at the file's opening rate, which is wrong past the first part. Tests need to supply the sample a seek should land on and still compare against the whole decode.

Today SeekDifference works out the first sample it compares from ms and info.sampleRate alone. It seeks, checks the length, the position and the time, and returns the largest sample difference, or -1 on a mismatch. For a single-rate stream that sample is correct. In a joined stream the decoder now counts each part at its own rate in ticks, so a seek into a later part lands on the sample nearest ms inside that part. That sample is the part's first sample plus the offset at the part's own period, and no formula using the opening rate gives it.

I'll add an optional trailing parameter, expected, that defaults to -1 and is used only when it is non-negative. Every existing call then keeps its current behaviour. A separate helper would only duplicate the seek-and-compare logic. The new joined-stream test passes the nearest sample it computes for the start, middle and last frame of each part. It also checks that the time after decoding to the end equals durationMs, the sum of the parts.